On large windows and full screen the game's pictures look soft or blocky, because every sheet is drawn from the 640x480-sized art, however many output pixels there are. There is a second set of pictures at twice the size in data/2x. Windows with room for it should draw from that set, and a picture with no 2x file should still show from the 1x set. Resizing, going full screen or moving to another display should switch sets without a pause. Whole-multiple scales should stay crisp, and screenshots should keep the detail the window shows.

Today LoadImage does all the work on the spot. It reads the whole BMP or DDS through load_keyed_surface, converts it to ARGB, clears the key colour, scans every pixel for opacity and builds a texture. There is one scale. The texture is always the picture's own size, and the renderer stretches it to the window with whatever filter the texture has. CutImage copies the sheet's texture pointer and its opaque flag into the cut at the moment of the cut. GrabScreen and SaveScreenPng both read the screen back at 640x480, so anything sharper than that is lost.

To draw from data/2x, a sheet's texture has to be replaceable after it is loaded, because the set depends on the renderer's output size and that can change at any time. That rules out cuts holding their own texture pointer, since it would dangle once the sheet swaps textures. So a cut will keep only its rectangle and its root, and every draw goes through the sheet: take its texture, scale, and opaque flag, and multiply the rectangle by the scale to get the source rect. Rectangles and sizes stay in picture pixels, so GetImageSize, cutting and the destination rects the game computes do not change. Deleting also gets simpler: only sheets have a texture, so anything that has one destroys it.

I could reload a sheet synchronously whenever the set changes, but a full-screen toggle would then stall on re-reading every sheet. Upscaling the 1x textures would add no detail. So the file reading moves to worker threads in a separate sheet reader. LoadImage now only reads the header for the size, which it needs at once. It records the file and starts a read at the current sheet scale. The texture is still made on the main thread, where the renderer lives. When a read finishes, PumpMessages takes it in. A sheet that is drawn before its first read finishes waits for it there and then. A sheet being re-read at the other scale keeps drawing its old texture until the new one arrives. If the pixels cannot be read, the sheet is left as it was. If no usable 2x file exists, the read gives the 1x pixels with scale 1. Starting a new read, deleting the sheet, or DeleteAllImages abandons any read in flight. The header parsing the headless backend did privately moves into a shared picture-file helper, so both backends agree on sizes.

The choice of set goes next to window_scale_for. At 1.5 or more output pixels per picture pixel on both axes, the window uses the 2x set. Nearest-pixel filtering is used only when output pixels per texel is a whole number of two or more, and linear everywhere else, including one to one, so rotated sprites stay smooth. A window can hold both 2x sheets and 1x fallbacks, so the filter is chosen per sheet. When the output size changes, I flush the renderer first, so that queued draws keep their old filters. Then I re-filter every sheet and, if the set changed, restart reads only for sheets that came from a file. Grabbed screens have no file. They are captured at the sheet scale, so showing them again is as sharp as the window was. SaveScreenPng uses the exact window scale, or 1 when there is none.

StartKit and PumpMessages both need to check the output size, and PumpMessages also takes in finished reads. Handles that are deleted mid-read are dropped from the pending list, because their read is reset.

The tests should pin down the threshold pairs 959x719, 960x720 and 960x719, and the aspect rule where the smaller axis decides, as in a tall window. They should also cover the sharp cases: a 1x sheet at 2x and at 3x, 1440p full screen by its height, and a 2x sheet only at a whole 4x, with 1080p and 4K staying linear. The companion render's scale option should be tested for its range check.